The simulated desktop used by our tests has eight boolean setters: accessibility trust, accessibility granted on prompt, screen recording granted, screen recording granted on request, hosting status items in the host, restart keeping leftovers, launch failure and capture failure. Each one repeats the same lock-and-assign code. Adding a new switch means copying it again, and it is easy to forget the lock or write to the wrong field. I want these setters cleaned up so the locking exists once and each setter is a single line. Their public names and behaviour must stay exactly the same for existing tests.

Today each setter on SimulatedDesktop takes a std::lock_guard on mutex_ and writes one bool field of world_. There are eight of them, from setAccessibilityTrusted through setCaptureFails. The bodies differ only in which World member they touch. That repetition is the whole problem. Nothing is broken now, but every new scenario switch invites another copy. A copy that skips the lock would race with the executor-driven code that reads world_ while holding mutex_.

I'll add one private helper, setSwitch, that takes a pointer-to-member of type bool World::* plus a value. It locks mutex_ and assigns through world_.*field. Each public setter then forwards with its own field, for example &World::launchFails. I'm keeping the public setters instead of exposing setSwitch. Callers and scenario loading probably use the named methods, and a member pointer in the public API would leak World's layout. A simple enum of switch names would need a switch statement that repeats the field list. The member pointer keeps the type check: only bool fields of World compile. That matches the table-driven caseFrom cleanup in the scenario parser, which makes the same kind of change to permissionFrom and policyFrom.

The helper has to be declared next to the other private members in the class, near weakSelf. It only works if World is a visible nested type there, which it seems to be, since world_ is a member. setItemFaults and other setters that take non-bool values keep their own locking. They don't fit the signature, and I don't want to make the helper generic over types just for this.

Behaviour shouldn't change. A lock is still held for each write, and each setter still writes the same field as before. The thing to guard against is a mix-up while rewriting, such as setScreenRecordingGranted pointing at screenRecordingGrantedOnRequest. A useful test flips each switch one by one and checks that only its effect shows. For example, setLaunchFails(true) should make launches fail while capture still works. The existing scenario tests probably already cover most switches.